Building a folder page that lists many Internet shortcut files is slower than it should be. Each shortcut is read one byte at a time, even through long values and ignored lines. Each file is also opened by its full path. Reading should be faster while giving exactly the same URL and Comment values as today.

Right now `feed` passes every byte through `byte()`, which switches on `m_kind`. For a value line, each byte goes to `addValueByte`, which counts blanks into an `int` `pendingBlanks` and appends one character at a time. Ignored lines are also stepped through byte by byte. I want `feed` to scan to the next CR or LF while the line is a value or ignored line. It should skip an ignored run, or hand a value run whole to a new `addValueBytes(QByteArrayView)`. The single-byte path can call that with a run of one byte.

The trimming has to come out identical however the input is split. That means dropping leading blanks only while the value is empty and holding trailing blanks back as pending until something non-blank follows. `pendingBlanks` now grows by whole run sizes, so it becomes `qsizetype`. The cut at `MaxValueBytes + 1` and the switch to Ignored stay as they are. The byte-order-mark check still runs byte by byte and has to advance `p` itself.

Separately, `readFile` gets a `folderFd` defaulting to `AT_FDCWD`, and probably uses `openat`. The page writer holds the folder open and passes only the base name, falling back to full paths if the folder cannot be opened.

Tests should feed the same file whole, byte by byte and in random splits, and expect equal values. They should cover blanks across splits, a BOM split across pieces, over-long values, and relative names opened through a folder descriptor.